The comment on acquireStatusArea calls it "Step 1 of the communicator". That numbering does not hold up. The declaration comments should describe when the function runs instead of citing a step number. The wake-up declarations should also have their trailing comments lined up, so the header reads cleanly.

The header comment for acquireStatusArea begins "Step 1 of the communicator". That ties the declaration to a step numbering that probably lives in the communicator's own code or docs and can drift whenever the pass is reorganised. What a reader of the header needs is when the call happens: at the start of a communicator pass, before anything else uses the area. So I'll reword the comment to say that. The rest stays as it is: reuse the area kept from the previous pass, create it, or open an existing one, then the semaphores, returning false when no status area could be had. I'm not renumbering the steps or keeping a number in the comment, since that just moves the staleness elsewhere.

While in the file, I'll fix the trailing comments on postReplySemaphore and waitWakeSemaphore. They don't line up with waitTakenSemaphore's, whose longer signature sets the column. None of this changes behaviour. I should still check whether other comments or docs cite "Step 1" and word them the same way.